When a user records a screenplay, the diagram panel cannot say what the pointer is on. Clicks need to be recorded as stable targets, either a named part of the diagram or a world point that replays the same at any zoom and pan. A recording also needs checks at its end that pin the diagram's final state, so that replays are verifiable.

The panel can already resolve a name to a rectangle through mapRectOf, shapeByName and connectionByName. It can also report values through getValueTextOf. What it lacks is the reverse direction, from window pixels to a screenplay target. I am adding recordTarget, which converts the point to world coordinates with pixelToWorld and returns the grid cell. It returns "@X.25,Y.25" by default. The quarter offset keeps the point inside the unit that the handlers truncate to, even when a differently sized window leaves a half unit in the translation. It returns a part name ("#ID", ".nodeN", ".connN", ".arrowN") only when the select tool is active and mLca is unset. Before trusting a part name, I locate that part's rect the way the runner would and check that getObjectUnderCursor, and hitConnectionNode for arrows, finds the same object and type at its centre. Otherwise the replay would press something else. Objects with id -1 fall back to the point.

closingChecks returns ordered name/value pairs, hence the new utility include. It covers node0 of each shape and both arrow tips of valid connections, ordered by id. Above the limit it takes an evenly spaced sample so the result is deterministic. Tests should pin the shape-tool fallback, a part name round-tripping to the same object at other zooms, and identical checks for an identical diagram.